When a query joins two tables that share a name but live in different databases, each under its own alias, the refresh and lock statements generated for the second one use the wrong alias. They can then read or lock the other table's row. Each side should be referred to by its own alias.

GetConditionFieldName builds the prefix for a condition field. It takes the field's TableInfo table name and looks it up in the record set's tables with IndexByName(tableName), then uses the alias of whichever entry matches. With a.hero and b.hero from two databases, the bare name "hero" matches twice, and the lookup probably returns the first entry. Fields of the b side then get the prefix "a". I don't want to change IndexByName or try to qualify the name by database. The field already carries its own TCRTableInfo pointer. If that exact object is in the tables list, it is the right table and its alias is correct. So I scan the list for pointer identity first. Only when the pointer isn't listed do I fall back to the name lookup, and after that to cr->TableInfo itself as before.

A null tables pointer must still skip both steps. When the table has no alias, the bare table name is used as the prefix, the same as now. The test should join two same-named tables from two databases. It should update each alias in turn and check that RefreshRecord reads that side's value. It should check that the lock SQL contains " b.id = ?" for the b side. It should also confirm the untouched table keeps its rows.